Passing an empty version text to the CLI, as `--version-text ''` or `--version-text=`, should work and mean the same as leaving the option out: no keyboard text. `build` should then produce a byte-identical image, and `decode` should accept it too. An empty `-o` path must still fail.

The argument parsing probably treats an option whose value is an empty string as if no value were given, and rejects it with usage status 2. For `--version-text` an empty value is meaningful: it is simply the no-keyboard default. Scripts that pass a variable through should not break when that variable is empty. I want the parser to tell "no value follows" apart from "the value is empty" for this option, in both the separate and the `=` spelling. Paths like `-o` need to keep refusing an empty string, so the relaxation should apply only to `--version-text`, not to every option.

The test builds once with no option and once with `''`, and expects identical image bytes. It checks that `--version-text=` also succeeds, and that `decode` takes `''` when `-o` is present. It then pins the limits: `decode` without `-o` still exits 2, and `-o ''` exits 2.